The order summary's total can be wrong. It is worked out by reading back the value texts in the list, but those texts keep the decimal separator that was in force when each line was written. If the separator changes before checkout, the total is misread.

The main order window should also be a proper application form like the summary window, not a plain widget that does its own setup. Both windows' control sets should be named so they are not mistaken for Designer-generated code.

Today `frmMorvesta` derives from `QWidget` and takes an optional parent. Its constructor calls `runtime::installAccessibility()` before building the controls and `runtime::installHeldKeyRule()` afterwards. `frmResumo` already derives from `runtime::Form`. The plan is to move `frmMorvesta` onto `runtime::Form` as well, with a parameterless constructor, and forward `mousePressEvent` to `runtime::Form` instead of `QWidget`. That only holds if `Form` now takes care of the accessibility and held-key setup at the right moment, so I still need to check that in the form runtime. At the same time I am renaming `Ui_frmMorvesta` and `Ui_frmResumo`, along with their `setupUi` functions, because the `Ui_`/`setupUi` naming implies uic output, which this hand-written design code is not. The headers lose their now-unneeded includes.

For the total, `cmdPedido_Click` currently pushes text straight into `lstItem` and `lstValor`. `Form_Activate` then sums `valueTextCentavos(text, separator)` using whatever separator is current. I could try to parse the text with either separator, but that is fragile. Instead, the summary should own the append: it takes the item text, the value text and the `Centavos` amount, keeps the amount on the value row under a user data role, and sums those amounts. The display text stays exactly as written, and with no rows the total is still 0. The total is formatted with the separator current when the window is shown. A test should register a pizza, switch the decimal separator, check out, and confirm the total matches the price.